The test sources, and some headers and sources beside them, do not follow one consistent layout. Some lines run past the column limit. Others pack several declarations, switch cases or struct members onto a single line. Trailing comments are aligned in some places and not in others. I want everything laid out the way the project's formatter would lay it out, so that formatting checks pass and reviews show only real changes. Behaviour must stay exactly as it is.

In the window-model test, two statements break the layout rules. One is the EXPECT_EQ that checks each widget's geometry, parent name and visibility. Its `<< nom` message is stuck onto the end of the closing tuple when it should sit on its own continuation line. The other is the EXPECT_EQ after `fenetre.Synchroniser()`, which compares the Carte3d_1 position, the ButtonPasse and ButtonGarde states, the PanelInfo legend and the window title. Its arguments are wrapped by hand in a way a formatter would not produce. Neither problem affects what the tests do. It is layout drift, and it makes the formatter's output disagree with what is committed.

I'll run the formatter over the whole tree instead of patching these two spots by hand. That way the other files get the same treatment: the one-line `Trouver` helper, the packed `Cas` struct, the switch in `MultiplicateurContrat`, the `Panneau3D` members declared on one line, long menu and annonce tables, and misaligned trailing comments. Editing by hand would probably leave other spots inconsistent.

The edge to watch is that formatting must not change meaning. Comments have to stay attached to the right statements, for example the "bouton 1..4" note after the `Cas` struct and "hands shown" after the `Compteur` struct. String literals must not be split or changed. The stream message `<< nom` must still attach to the same EXPECT_EQ. No new test is needed. What matters is that the existing suites build and pass with unchanged expectations, and that running the formatter again produces no further changes.